In the figure checks, the negative-balance check receives months assembled from two sources: inventory from the calculated copy, with receivables copied back over from the inputs. The calculated copy's other month figures already are the inputs', so this patching is redundant and misleading. The check should read the calculated months directly, with findings unchanged.

Today CheckFigures starts withInventory as the input months. When the peak cycle uses sales and purchases and a calculated copy exists, it replaces them with ReadMonths of that copy. Then, whenever the peak cycle is on and inventory is known, it loops over both vectors and copies each input month's receivables into withInventory before handing it to CheckNegativeBalances. When estimation is off, withInventory is the input months anyway, so the loop copies values onto themselves. When estimation is on, the calculated copy only supplies estimated inventory, and its other month figures are the inputs', so the copied receivables should be the same values. The loop also guards against the two vectors differing in length, which hints at a mismatch that should not occur.

I'll drop the loop and extend the comment above withInventory to say that the calculated copy carries the inputs' other month figures. Rather than patching fields, I'm relying on that invariant. A test should confirm that estimated-inventory files still give the same negative-balance findings. The panel test's exact count of check lines is probably worth dropping too, since it is brittle.